Several station editor dialogs each carry their own private copies of the same small widget-building routines: a label tied to a buddy field, a named check box, a named push button, a named line edit with a tooltip and width, tooltip setting on a bounded field, and a check for single-byte text. The copies drift apart. One dialog uses a regular expression for single-byte text while another uses a validator that keeps loaded control characters. Each fix has to be made in several places. The dialogs should share one set of these routines so that they behave the same, with no visible change to the forms.

In the system dialog, frmSystem::build sets up its widgets through file-local helpers in an anonymous namespace. Label creates a QLabel and calls setBuddy. Check creates a QCheckBox, sets its object name from a Latin-1 string and sets an optional tooltip. Tip puts the same tooltip on a BoundedField and on its Box(). The OK and Cancel buttons are built inline with new QPushButton followed by setObjectName. In load, the module address is formatted as a zero-padded three-digit decimal with arg(..., 3, 10, '0').

The NMEA, modem and local COM dialogs hold their own versions of these helpers under other names: makeLabel, makeCheckBox, makeButton, makeText. The NMEA and modem dialogs also repeat the two-line tooltip setting on a field. Because the helpers are copied, the single-byte text rule has already split in two. The modem dialog uses a Latin-1 regular expression validator. The NMEA dialog uses a Latin1TextValidator class that still allows non-printable characters already present in loaded text. That drift is what I want to end.

My plan is to move the shared pieces into the app layer, in an app/entryhelpers.h header that the NMEA and modem dialogs now include, and to put the field tooltip on BoundedField itself. The shared pieces are BuddyLabel, NamedCheckBox, NamedButton, NamedLineEdit and InstallSingleByteText, plus SetToolTips on BoundedField. A method on BoundedField is the natural home for the tooltip, since it has to reach the inner Box() anyway. I keep the dialog-local wrappers wherever they still add behaviour. Check in frmSystem still applies its optional tooltip around NamedCheckBox. makeField in the other dialogs still sets limits, and in the modem dialog values. The modem dialog's makeText still applies maxLength and the starting text. Only the duplicated bodies go away. For the address, I replace the inline arg formatting with a shared ThreeDigits call. Its home still needs checking, and it has to produce the same three-digit zero-padded text.

Some edge cases need care. Check takes a null tooltip in child_, so the null test must stay before any setToolTip call. NamedCheckBox takes its arguments as text, name, parent, not name first as Check does, so every call site needs its arguments in the right order. In the modem makeText, setText now comes after setMaxLength. Text longer than the limit would therefore be cut, just as the old constructor-with-text order also did. The defaults, "AT+IPR=" with no limit and "ATE0&D1&C1S0=1" with a 35 limit, fit, so nothing changes today. The object names must stay exactly as they are, for example cmdOK, cmdCancel, OKButton and CancelButton, since other code probably finds widgets by them.

Beyond this dialog, the NMEA dialog's validator and ShowStoredText move out with its helpers, so its call sites presumably use the shared version now. That needs a look to make sure loaded control characters are still accepted. The modem dialog switches its two AT fields to InstallSingleByteText. If that shared validator is the loaded-text-aware one, the modem fields become a little more lenient for any preloaded control characters, which seems acceptable.

Tests should pin down the following. Each label's buddy is the expected field, so the mnemonics keep working. Object names and tooltips are unchanged on the check boxes, buttons and both the BoundedField and its box. The address is rendered as three digits with leading zeros, for example 7 as "007". The single-byte fields accept printable Latin-1, reject characters above 0xFF and keep the starting text intact.